When I choose to overwrite a copy of a file and later mark a folder above it for deletion, the overwrite mark comes back once the tree is evaluated again, even after I unmark the folder. Only a deletion mark on the file itself clears it today. A later deletion mark on the file or any folder holding it should take the overwrite mark off for good.

Today ApplyChosenNewest decides which overwrite choices are older than a deletion mark by looking only at the item's own choice: markedLater is choice->markOrder when that choice is Marked, otherwise 0. A mark on a parent folder lives in another choice, so it never counts, and the overwrite mark is set again. ApplyChosenMarks already replays every mark in order and knows what each one reached. So I have it return a map from the structure each mark applied to (the item when marking, its top folder when unmarking) to the order of the mark. Because the marks are stable-sorted by order, the last write for a structure holds its latest order. ApplyChosenNewest then walks from the item up through Parent() and takes the largest order it finds as markedLater.

Evaluate has to keep that map and pass it along. It stays empty when there are no choices, and the walk skips the lookup then. A test should mark a file to overwrite, then mark and unmark its folder, and check that the overwrite mark stays off. It should also check that an overwrite chosen after the folder mark still applies.